When a level file is changed and the player then beats the new version, their best run for the old version is overwritten in replays/<campaign>/<N>.rpl and is lost. The best run of the earlier version should be kept beside the new one, not destroyed.

Right now RunKeeper::end saves the last run, loads the stored best, and calls save on bestRunFile whenever replacesBest says the new run wins. It never looks at whether the stored replay was recorded against the same level hash. If the level changed, a run of the old level is replaced by a run of a different level, and the old run goes with it. I want a third name in this header next to bestRunFile and lastRunFile: "<N>.<level hash, 16 hex digits>.rpl". It is keyed by the stored run's levelHash, so each older version gets its own place. It is built through runFile the same way as the other two names.

In run_keeper, when the stored best reads fine and its hash differs, I rename it to that name before saving the new best. If that place already holds a run at least as fast, I leave it alone and still write the new best. I do not write the new best if the aside file is unreadable or the rename fails, because that would lose the old run. Tests should pin down the exact file name, including zero padding. They should also check that the old best survives a new-version win, and that the best is not overwritten when the rename fails.